A point's coordinate label on a plane can end up outside the plane's frame, across its edge, when the place preferred first lies there. Pupils read a point's coordinates inside the plane, so the label should stay inside whenever a free place exists there. A label moved inside to avoid graphs should also not sit beside a crossing of two graphs, or of a graph with an axis, because pupils read graphs at those crossings.

Today `LabelChoice::place` returns `firstPreferred` as it is when there are no graphs. When there are graphs, it returns the first place that hides no graph, else the one that hides the least. Neither path checks whether a point's label stands inside its plane. I want a helper, `insideIfFree`, that takes the chosen offset and keeps it unless it is a point's label outside its plane. In that case it returns the first place inside the plane that the same free test accepts. Passing in `free` or `clear` means moving inside never costs a hidden graph. If nothing inside qualifies, the original choice stands. The place list probably also needs a final step that slides places across the edge back inside, so candidates exist.

When every place hides a graph, I search `leastHiding` restricted to inside-plane places. I reject grounds near a crossing, using a new `nearCrossing(anchor, ground)`. It checks graph-graph crossings through `hiddenUnder` and finds graph-axis crossings by interpolating each segment at the origin's axes, within a piece of the ground. Tests should cover a point by a crowded plane's edge staying inside, and a label avoiding a crossing.